The device-text options for registers and the emulator, meaning their names, defaults, ranges and help, are written out separately in the wire-settings header, the parser and formatter, the settings dialog and the CLI help. They can drift apart. They should be defined once so every place agrees.

Today TWireSettings hardcodes its defaults: 1000 for TimeoutMs, 60000 for PrintWaitMs and 30 for Password. Its comment repeats the option list with those same defaults. ReadOptions matches "timeout", "printwait", "password" and "log" as literal strings with their own Number bounds, and FormatOptions writes the same literals back. The dialog keeps an emulator help text, and the CLI help repeats both option sets. Every copy is a chance to disagree.

I'm moving these into a shared device-option table, DeviceOptions.h, with entries such as OptTimeout, OptPrintWait, OptPassword and OptLog. Each carries a name, default, min/max and help. The struct's member initializers then read OptX.Default, and the comment just points at the table. Since FormatOptions compares against a default-constructed TWireSettings, it stays consistent automatically. Tests should pin the table defaults to 1000, 60000 and 30 and check that a settings-to-text-to-settings round trip is unchanged. They should also check that an out-of-range value still fails as a bad part.